The picture object can only use bitmaps, metafiles and icons. PNG and GIF pictures get flattened over white, and SVG and WebP files cannot be used at all. Users want logos that keep their transparency so the card shows through. They also want SVG drawings that stay sharp and can be mirrored like bitmaps.

Today the picture object's header says it holds a bitmap, metafile or icon. Mirroring applies only to bitmaps, and Opaque is true whenever the picture is a bitmap of exactly the object's size. The picture layer now keeps bitmap transparency instead of laying images over white. It also carries SVG drawings inside a metafile, with Mirrorable covering both bitmaps and metafiles and NaturalSize giving a bitmap's size from its resolution or a drawing's frame. So the object's contract has to change too. A same-sized bitmap with transparent pixels no longer covers its bounds, and treating it as opaque would probably skip painting the card underneath.

I keep the stored payload as it was read, so a design still writes back its original bytes. In this header I only reword the description and the Opaque comment. Whatever computes opaque presumably also has to check for transparency, and AutoSize should fit to the natural size, which needs a look in the implementation. A test should check that a transparent bitmap of the object's size is not Opaque while a fully opaque one is, and that an SVG picture can be mirrored.